The C++ sources wrap at an older, narrower line width, and the wrapping is not even consistent. Some lines are hand-broken well before any limit. A few run past it. Some multi-line string arguments are laid out differently from file to file. Running the formatter over any file produces a large unrelated reflow, which buries real edits in review. I want the whole tree, including the options tabs, the backup engine, the job code and the CLI tests, brought to one consistent layout at a wider line width. After that, formatting a file should be a no-op and diffs should show only real changes.

The options dialog tabs (Backup, Backup Type, Restore, Reports, Exclude) are laid out to a limit of roughly 100 columns. The AddChoices calls for compression, media handling, backup type and restore type break their initializer lists early. The custom compression level names are split across two lines. Small bodies like ApplyCustomRule and TOptionsRestoreTab::Load are spread over several lines. At the same time, the loop in TOptionsExcludeTab::Save that copies m_patterns into job.ExcludePatterns sits on one line longer than that limit. The chkEmailOnFailure tooltip and the exclude hint QLabel start their concatenated literals right after the opening parenthesis. So the file is not the output of any single formatter run, and neither are the engine, job and CLI test sources.

The cause is that the formatting settings and the code drifted apart. Rather than hand-fix the odd lines, I will settle the formatter style: a wider column limit, probably about 120 judging by the longest lines that should still fit, and short case labels allowed on one line. Then I run it over every file. Hand-editing only the outliers would leave the next formatter run free to undo it, which is the churn I want to stop.

In this file the effect is purely textual. The compression, backup type and restore type AddChoices calls pack their choices onto fewer lines, aligned under the opening parenthesis, while the media handling call keeps its break after the parenthesis. The setEnabled comparison, the MediaHandle assignment in Save and the one-statement Load body each collapse onto one line. The over-long ExcludePatterns loop gets its body on a second line. The two long string-literal arguments move to their own lines after the open parenthesis, since they no longer fit beside the call. No identifier, object name, caption, enum cast or control flow changes. The tab order, the radio button ids fed through static_cast, and the index-equals-TCustomCompressionLevel comment on the combo box all stay as they are.

The edge cases are in the string literals. Adjacent literals such as the tooltip text and the exclude hint must keep their exact pieces and spacing, so the joined text the user sees is identical. The same holds in the CLI test, where the expected JSON is built by concatenating literals with kDocbay and kFavorites. There the formatter splits a concatenation across lines and re-indents the retention, ftp and report pieces, so I will check that no quote or space is lost. The long argument vector in AddStoresEverySettingAndJobsShowsIt will probably end up one item per line. That looks odd but is harmless, and I would rather accept the formatter's choice than fight it with markers.

Besides this file, the same run touches the engine: TPasswordHandler, the TBackupEngine constructor, ScanFolder, OpenMedia and its ternary throw. It also touches the job code, where CompressionLevelFor's switch gets one-line cases and SnapshotOf and RemoveSession are reflowed. Every other source file also needs one pass so the tree is uniform in one go rather than drifting again file by file.

For verification, the build must compile cleanly, and the existing unit and CLI tests must pass unchanged. That matters most for the job command test whose expected JSON string was re-wrapped. A second formatter run over the tree should report no changes. If the project has a format check in its pipeline, it is worth confirming that it uses the same style settings, so it does not fight the new layout.